In normal mode the formatter joins lines and drops line breaks without regard for line commands, that is, protected tokens that a client reads only when they stand at the start of a line. A line command can therefore be appended to the end of the preceding line, and the client then no longer recognises it. Line commands should keep their own line through every join and break removal, the same way line comments already keep their terminating break.

At present `JoinPass` joins line k with line k+1 whenever the rule agrees. The only exception is a line that ends with a line-comment token, which `EndsWithLineCommentToken` detects by checking for a 'C' token at the last marker open. A line command is protected as an 'L' token. Nothing checks for it, so a join can attach that token to the end of the previous line. A line command carries two constraints. It must begin a line, so nothing may be joined in front of it. If it ends a line, nothing should be appended after it, just as with a comment. I will extend `EndsWithLineCommentToken` to accept 'L' as well, and I will add a `BeginsWithLineCommandToken` predicate, limited to normal mode, that `JoinPass` checks against lines[k+1].

I am keeping this in the shared guard and not in each join rule, because every rule would otherwise have to remember it. The break-removal pass that fills `nextRemovable_` has the same gap, so it needs the same start-of-line check to keep the break before a command. Simple mode must remain untouched, which is why both predicates first test `NormalMode()`. Tests should verify that a line command following code stays at the start of its line after joins, and that text following a line command is not appended onto it. The fuzz harness also runs with meaning kept and checks that no marker is left behind, which should help catch regressions.